When the SQL window runs a multi-statement script, every statement is simply executed and any rows a statement returns are thrown away. Nothing reports how many rows each statement changed. The window needs to show the result set of a script's last row-returning statement, optionally with its rows counted. It also needs to report per-statement progress, such as rows affected, so long scripts give feedback the way single queries already do.

Today TUniScript::Execute splits the text with SplitSqlScript and passes each statement to Connection->ExecSQL. That gives no way to tell whether a statement produced rows, no affected-row count, and nothing to keep. To fix this I run each statement through a TUniQuery instead. After Open, FieldCount() > 0 means the statement returned rows. Otherwise RowsAffected() gives the count. Two public fields decide what happens to rows: KeepResult says whether the caller wants them, and QueryRecCount is passed to the query. ParamCheck is off, since script text should not be scanned for parameters.

Creating a fresh query per statement would be wasteful, so I reuse one runner until a statement's rows are kept. At that point ownership moves to FResult and the next statement gets a new query. A later row-returning statement therefore replaces the earlier result, which is how the last one wins. Execute resets FResult first. TakeResult hands the result out. The destructor is defaulted in the source file so unique_ptr<TUniQuery> works with a forward declaration. A failing statement still counts toward FErrors. It rethrows unless OnError is set, and after OnError I skip OnAfterStatement for it. OnAfterStatement gets affected as -1 for row-returning statements. Tests should cover: a script with two selects keeps the second, no result is kept when KeepResult is off, the affected counts are right, and the after-callback is skipped on errors.